Every time the selected tag is selected again, its index cursor is thrown away and rebuilt. Any cached position in the tag is lost with it, which makes repeated selection needlessly slow on large tables. Re-selecting the current tag should keep its cursor. A reload of the tags must still never leave a cursor pointing at the old tag handles.

Right now ProductionIndex::Select always assigns selected_ and, for a non-null tag, builds a fresh CdxCursor on tag->tag.get(), even when the tag passed in is already selected. I want Select to return early when tag equals selected_ and either the tag is null or a cursor already exists. If selected_ is set but cursor_ is null, it should still fall through and build one. I'm relying on the cursor checking its position on every move, so keeping it should not serve a stale position. That is worth confirming in CdxCursor before I depend on it.

The catch is LoadTags. It replaces tags_ with newly loaded ones and re-selects by matching the old pointer, and the new CdxTag handles differ from the old. So I reset cursor_ before calling Select, and the early return then cannot keep a cursor built on the old handles. A test should show that selecting the same tag twice keeps the cursor and its position, and that after LoadTags the cursor is rebuilt. It should also show that Select(nullptr) still clears the cursor.